When playing the second stage set, a solved level's best score and the new-best flag are recorded against the wrong level. The position is worked out from the main set's stage layout, so when the two sets have different numbers of levels per stage, another level's record is overwritten. Results should always update the record of the level actually played, counted within its own set. If the profile holds no record for that level, nothing else should be touched, no new best should be claimed, and the log should say so.

The controller probably turns the played stage and level into a flat index into the current mode's progress records using the main set's stage sizes, whatever the current mode is. With a second set whose stages hold two levels and then one, while the main set holds one and then two, playing stage 2 level 1 in mode 1 should reach flat record 2. The main set's shape gives record 1 instead, which is the second set's level 1-2. So the score lands on an unrelated level, and the new-best decision compares against that level's old best.

I'll compute the flat index from the stage list of the mode being played, not the main one. I won't patch the index at the call site, because every place that maps stage and level to a record should agree on which set it counts in. A profile can also hold fewer records than the set has levels. In that case the computed index falls past the end, and I'd rather skip the update, leave mNewBest false, and log "level 2-1 has no progress record: best values not kept" than write out of range or grow the vector without asking.

The test builds these two mismatched sets and switches to mode 1. It plays stage 2 level 1 first with three records and then with the records cut to two. It checks that record 1 keeps a best score of 0 both times. With three records, record 2 gets 100 and a new best is reported. With two, no new best is reported and the log line appears.